Audio that sits before track 1's INDEX 01 (a hidden track) is lost today. It lands in no track file, and the program only warns about it. That audio should be kept as a track of its own, so a disc's hidden audio survives extraction. Silence before INDEX 01 should still be dropped.

Right now lay_out_tracks starts every track, track 1 included, at its INDEX 01. Slot [0] of disc_layout::tracks goes unused, so the sectors before track 1's INDEX 01 belong to no track. report_audio_before_track_one spots nonzero bytes there when track 1 is audio and just reports the loss. I want slot [0] to hold that region as the hidden track, with length 0 when there is none or when it is only silence. Then every writer can start from one place: first_track_file, which returns 0 when track 0 has sectors and 1 otherwise. That is simpler than adding a separate flag or shifting track numbers. The layout comment must say what [0] means now, and the existing lay_out_tracks comment should point to keep_hidden_track, which fills slot [0].

Several other places need updating. write_toc has to loop from first_track_file, and track 1's PREGAP must still come first, ahead of the hidden track's file. jobs_for and close_slot have to size for track 0. The warning about lost audio goes away, since that audio is now kept. The tests should pin down two things. First, a hidden track appears exactly when track 1 is audio, starts after sector 0, and the sectors before it hold a nonzero byte. Second, a file with no FILE or TRACK line is refused with one stderr line.